The estimate, the nesting and the "Size" tab judge a stock sheet's width and length by different rules, so one of them can take a sheet size that another refuses. All of them should accept the same sheets: a finite length above 0, within the range a length may have, and nothing else.

Today TDXF::SheetSizeFor reads each comma-separated line, parses fields 1 and 2 with ParseFiniteNumber, and keeps them only if both are above 0 and pass IsLength. If they do not, the size from before that line stays. The check itself is sound, but it is written out inline here. The cut list report's SetStockSheetSize uses its own test, Number plus a check that the value is above 0, with no IsLength check. So a width that is too long can price in the estimate but be skipped here.

I am putting the rule in one place, SheetSizeOf in the shared length header, which returns an optional, and calling it from both readers. In this reader the behaviour should not change: a damaged line still leaves the earlier size in place, and a size of 0, a negative size, a NaN or an over-long value is still refused. A test should feed lines like these and check that the previous sheet size survives. It should also check that a valid later line replaces it.